When a run of the start script does not end cleanly on "quit", the test reports nothing but the script's error output. That gives no hint whether the script, the simulator, the daemon or the program is hanging, or where. A failure should say what the run printed and logged, and for each process the run started, whether it has ended or which thread waits in what state and kernel function.

The test helper should also be able to run the script against a build folder other than this one. That way a test can put a slow-starting program in place and check that the script waits for it and ends it on quit.

The run helper starts the script with BUILD_DIR fixed to K4_BUILD_DIR, so every run uses this build's programs. The quit checks, such as the one in QuitAndExpectAllEnded, stream only `m_run.Err()` when the exit code is not zero. There is already a Diagnosis() that gathers the output, the errors and the tails of pids, mcusim.log, mcudaemon.log, k4runsim.log and program.log. However, the quit path does not use it. Even if it did, the logs would not show a process that is stuck and never writes again.

For a hang the useful fact is where each process sits. On Linux, /proc/<pid>/task lists the threads of a live process. Each thread's stat holds the command name in parentheses, followed by a state letter, and wchan names the kernel function it waits in. I'll write a small function that builds one line per thread from these files. If the task folder yields no entries, it prints "<pid> ended". To parse stat I take the first '(' and the last ')', because the command name may itself contain parentheses or spaces. The state letter is the character two past the closing parenthesis. If the bounds do not make sense, I skip that thread rather than print garbage. There is a race where a thread vanishes between the listing and the reads. That gives empty reads or a skipped line, which is acceptable in a failure message.

Diagnosis() then lists the script's own pid, when QProcess still has one (processId() > 0), and every pid in the pids file via Pids(). It appends the thread states under a header that names the columns. The quit check in this file switches to Diagnosis(), and I'll change the matching quit checks in the PC link and job tests too. One job test's teardown currently ignores the result of quit, and it should expect it.

The second need is a build folder under the test's control. The script reads BUILD_DIR, so the cleanest hook is a member `m_buildDir` that defaults to K4_BUILD_DIR, plus a setter that is called before Start(). The alternative would be passing the folder through Start(). That would touch every caller for one test, so I'm not doing it.

The new test builds a slow build folder. It links in this build's mcusim, mcudaemon and k4runsim, copies the data, and puts in place of k4shaftalignment a bash starter. The starter sleeps a second, moves the real program's link over itself and execs it. This pins down what a loaded machine does: the pid the script has recorded is not yet running the program when everything else is up. The test should assert three things. The script still reaches "quit ends the run". The starter has replaced itself, which is checked by the program path being a symlink again. Quit ends every recorded process. Whether the script already handles this case, or needs its own fix in how it waits for the program, still needs a look at the script itself.